The remaining-time estimate is too optimistic while the next step works beside the running stage. When dvdauthor reads titles as they are encoded, the estimate assumes it gets through its undone share at its predicted pace alone. In fact the encoding holds the cores, so it goes at only a third to two thirds of that pace, and it sits idle while it waits for the next piece to finish. The estimate should use the pace the next step actually keeps, and account for it waiting until a piece is ready, so the time shown comes closer to the truth.

Today `nextShareAtEnd` takes the undone share from the last sample and subtracts `untilEnd / nextSeconds`, clamped between `m_nextShareLeft` and 1. That treats the next step as running at full speed, one whole share per `nextSeconds`, for the whole rest of the running stage. This is wrong twice over for dvdauthor beside the encoding. The running pieces hold the cores, so it reads slower. It also reads only what has ended, so there are stretches where its share does not move at all. Both errors make the leftover share at the end too small and the remaining time too short.

The samples already carry the undone share over time, so I can measure the pace instead of assuming it. I will keep a small record, `NextReading`, of the falls of that share. Each fall adds the drop and the time it took. If the last fall was within `MovingGapSeconds` (1 s), the time is the interval since that fall. After a longer stillness, that time was waiting, not work, so I start a new stretch and count only the interval since the sample before. A simple average of share over wall time would fold the waits into the pace and make it look slower than the actual reading, so I am not using one. I keep both the latest stretch and the sum of all stretches. The latest stretch is preferred once it has run `StretchSettleSeconds`, because the cores freed as the encoding winds down speed the reader up. Otherwise I use the total, once it has run the estimate's settle time and moved some share. Failing both, the predicted `1 / nextSeconds` stays as the fallback, so an unread next step keeps its predicted pace as before.

Pace alone cannot cover the wait. `addSample` gets an optional `nextReadyIn`: how far off the next piece the reader waits for is. I drop it if it is not finite and floor it at zero. When the reader has not fallen for over a second at the last sample and a ready time is known, it reads only for `untilEnd - readyIn`, never less than zero. When it is still moving, the ready time does not hold it back, because it is reading what has already ended. The record resets on stage change alongside `m_samples`, since a pace measured beside one stage says nothing about the next. The first told share only sets `last`, and `lastFall` starts far in the past, so the first fall always opens a stretch.

The parameter defaults to none, so existing callers still compile. The caller that feeds dvdauthor's progress probably still needs to pass when the next piece in order ends, and that needs a look. The header comment describing the next step's pace has to be updated to match.

A test should feed samples every tenth of a second with scripted reading stretches. It should pin down five cases: a steady pace, a latest stretch after a wait taking over, a stretch too short to tell falling back to the total, nothing read falling back to the predicted pace, and waiting with a piece due before the encoding ends versus after it. A last case should check that a ready time given while the reader is still moving changes nothing.